Several handler files each carry their own small loop that scans kPlayerRows for the row owning a given control: one matches the pass number, one the name or nickname, one the row button. They are nearly identical. The lookup should be written once and shared, so every handler finds its row the same way.

Today this file has zeileMitPassNr, used by f_h1pnrExit, and zeileMitName, which matches either name or nickname. Each walks kPlayerRows and returns the first row whose member equals the control, or nullptr if none does. The button handler file has its own zeileMitKnopf with the same shape. Instead of three near-copies, I want a single template rowWith next to kPlayerRows in the header. It takes a pointer to a PlayerRow member and the control, and it is templated on the member's type so it also fits the button field. A std::function or a lambda predicate would also work, but a member pointer keeps each call site a one-liner and states plainly which column it matches.

zeileMitName stays, built from two rowWith calls: name first, then nickname. The old loop checked both fields on each row, so the order only matters if one control were both a name and a nickname. That should not happen, and it is worth a look to confirm. Both callers keep their nullptr early return for foreign controls. Existing tests on pass-number exit and button clicks should pass unchanged. A check that a control belonging to no row returns nullptr would pin the edge case.